The Help menu on the Configure Kestrin dialog shows Help Contents, Where is My Data? and About Kestrin, but all three are greyed out. Users configuring the program can't reach help, find their data location, or see version info from there. They should work like they do elsewhere.

Right now TConfigureForm's header carries HelpContents1, WhereisMyData1 and AboutKestrin1 with a comment saying they stay disabled until the help window and the data location and about dialogs exist. createControls adds the actions and then disables them in a loop. Those pieces now exist: ShowHelpPage, TDataLocForm and TAboutBox. So I'll drop the disabling and declare three slot-style methods. Each is connected through the same guarded() wrapper the other handlers use, so exceptions are handled consistently. Help opens kestrin.html from app.help.HelpHtmlFolder. The other two are run modally with exec(), parented to the form.

One edge case: the help window is not a child dialog. If the configure form is application-modal, the help window it opens would be blocked and unusable. I'll set Qt::WindowModal so only the main window is locked. I'll also update the header comment. A test should check that the three actions are enabled and that triggering each one reaches its handler.